When walking down a path one folder at a time, every entry that is not plainly the folder itself is reported as a link in the way. That includes entries that are absent or could not be examined. Those cases should surface as an access failure to the caller, not be mistaken for a planted link.

In OpenPathBelow, after opening each part, I ask KindOfOpenEntry what the handle refers to. Today anything other than EntryKind::Itself with the directory attribute collapses into LinkInTheWayError. That is right for Link, Elsewhere and Shared, and for Itself when the entry is not a directory. It is wrong for Absent and Unknown. There we simply could not tell what the entry is, so claiming a link blocks the way misleads whoever handles the error. They may treat it as tampering rather than as a failure to inspect. I'll replace the combined condition with a switch over every EntryKind. Each kind then gets a deliberate answer: Absent and Unknown return ERROR_ACCESS_DENIED, and the rest keep their present result. Listing all the kinds also lets the compiler probably warn if a new kind appears without a case.

Callers that check specifically for LinkInTheWayError still need a look, to confirm they pass ERROR_ACCESS_DENIED through as an ordinary failure. A test should cover three things. A non-directory entry still gives LinkInTheWayError. A link still gives LinkInTheWayError. An entry whose kind cannot be determined now yields ERROR_ACCESS_DENIED.